The editor has no undo or redo. Every edit to a texture, palette or font document is permanent, and the only way to recover from a mistake is to reload from disk. We want Undo and Redo in the Edit menu and on the toolbar, with the usual Ctrl+Z and Ctrl+Y shortcuts. History should be kept per document, and its depth should be a user setting in the Options dialog. The setting should persist with the other settings and default to a sensible number of steps.

My part here is the Options form. It already loads settings into its controls in FormShow, for example CMPCellSizeBox and CycleRateBox as text boxes holding numbers. OKButtonClick writes the values back one after another inside a try block. That block catches EConvertError, so a bad number stops the remaining assignments while the earlier ones stay applied. The undo depth fits this pattern: a QLineEdit inside a BoxGroup captioned "Undo" with the unit "Steps per document". It gets its own full-width grid row under the CMP fill colour group, filled from Settings().UndoLimit and saved through StrToInt.

The value must stay within bounds, because each document window passes it to QUndoStack::setUndoLimit. Qt only honours that call while the stack is empty, so the window sets it at creation. I run the parsed number through a ValidUndoLimit helper rather than trusting the raw integer. That keeps the settings themselves in range no matter what gets typed. Non-numeric input still fails in StrToInt and goes to the existing error path. Since the undo line is the last assignment, every earlier field is already applied by then. One consequence: a changed limit probably reaches only windows opened afterwards, since existing stacks already hold commands.

Elsewhere, the settings need an UndoLimit entry. The snapshot expects it to serialise as UndoLimit=100 by default. The command table needs Undo and Redo, and the document window needs its stack. Tests should pin down the dialog's captions in order ("Undo", "Steps per document" between Bitmap Format and CMP Fill Color) and the default value. They should also check that an out-of-range entry is clamped on OK.